The board can show at most a fixed number of transfer labels for one line. Today the network builder cuts a line into sections only when it has too many stations. A busy railway line that meets many other lines can end up with more links than the board can label, and the extra transfers are never shown. I want such lines cut into more sections until each one fits, with no station or connection lost. If an air route has too many links, or a line cannot be cut finely enough, the build should fail with a clear data error.

Right now `railwayLines` decides how many sections a data line becomes only from its station count. A line with at most `kMaxStationsPerLine` stations stays whole. Longer ones are split so that neighbouring sections share an end station. Nothing counts links. Links are only known after `airRoutes` and `linkStations` have filled `links` per slot, and by then the sections are already fixed. A line with few stations but many crossings, like a trunk line with many branches meeting it, can therefore pass `kMaxTransferLabels` on one game line. Labels beyond the board's list are then dropped.

Link counts depend on how lines are cut, because a cut creates new shared end stations, and cutting earlier would need them in advance. So I build, measure, and rebuild. `buildNetwork` loops. Each pass makes a fresh `Builder` with a map from data line code to wanted sections, runs the railway, air and linking steps, and then asks which lines are crowded. If none are, it goes on to race courses, the connectivity check and placement, and returns. Otherwise it adds one section to each crowded line and starts again. Patching sections into an existing Builder would mean undoing slots, `slotAt` and links, so the rebuild is the simpler way. Each pass is a full build, but only data that really is crowded makes it loop more than once.

For this the Builder takes the wanted map as a const reference. In `railwayLines` the section count becomes the larger of the length-based value and the wanted value, and I record the result in `sectionsOf`. Taking the larger value means a long line is never cut more coarsely than its length needs. I also record `lineCode` for each railway game line, so that a crowded game line can be traced back to its data line. Air routes get no code. If one is crowded, `crowdedLines` throws a `DataError` against air_routes.tsv naming the route and its count, because an air route cannot be cut. The count per game line sums `links[i].size()` over the slots belonging to that line and compares it with `kMaxTransferLabels` using strictly-greater.

The loop has to end. Each crowded line gains a section per pass. I stop with a `DataError` once the wanted count would pass the station count minus one, since then a section would hold fewer than two stations. That makes the loop finite and gives a clear message instead of degenerate lines. I look the data line up in `open.lines` by code. Its code came from `lineCode`, so the lookup should always succeed. More sections can add links at the new shared ends, but each section covers fewer stations, so the count per section should fall.

Other pieces: the header needs `kMaxTransferLabels` (150, the rows of norikaeList), and the `buildNetwork` comment should say that link count also triggers a cut. `splitLines` is already counted when sections exceed one, so crowded cuts are counted too. I still need to confirm that "その" naming and the shared-end transfers work with forced cuts on short lines.

The test should build a main line of 20 stations with 160 two-station branches, 8 at each main station. It should check that no game line has more than `kMaxTransferLabels` links and that the main line is cut into at least two sections. It should also check that `splitLines` is at least 1, that all 20 main stations still appear, and that each branch still links to exactly its own main station.